A Python fill run without an explicit preferences folder uses a private temporary folder that is removed when the process exits. Processes that are killed, such as Dask workers, never reach that cleanup, so their folders pile up in the temporary directory. Leftover folders from ended processes should be cleaned up automatically. Float images are also always filled through the 16-bit mode, with no way for the caller to choose otherwise. The module search still looks in the build tree's lib/ folder, but the module now always sits inside the package.

Today `_PrivatePrefsFolder` makes a folder from the pattern `areafill-XXXXXX` in TMPDIR (or /tmp when TMPDIR is unset or not absolute). It calls `mkdtemp` and registers `_RemovePrivateFolder` with `atexit`. That works when the interpreter shuts down normally. A Dask worker that is killed never runs atexit handlers, so every such worker leaves a folder behind. Nothing in the folder's name ties it to its process, so no later process can tell whether a folder is abandoned or still in use by someone else.

My plan is to put the PID into the name, as `areafill-py-PID-XXXXXX`, keeping the mkdtemp suffix so names stay unique. Before making its own folder, a process scans the temporary directory and removes folders with that prefix whose process no longer exists. I considered a timestamp or age-based expiry, but a long-running worker could then lose its folder while still using it. Checking `kill(pid, 0)` for ESRCH answers the real question directly. I only sweep when a process first needs a folder, so the cost is one directory scan per process.

The sweep has to be cautious. A name whose number fails to parse gives a PID of 0 or less and is skipped. I use `lstat` rather than following links, and require a real directory owned by `getuid()`, so the sweep never touches another user's entries or a link. A folder is removed only when `kill` fails and errno is ESRCH. EPERM means the process exists under another account, so those folders stay. PID reuse can only keep a dead folder around longer; it never deletes a live one. Errors from `directory_iterator` and `remove_all` go into an error_code and are ignored, since two processes sweeping at once may race on the same folder. The new prefix `areafill-py-` deliberately does not match folders made under the old `areafill-XXXXXX` pattern; those are left alone. The process's own folder is made after the sweep, and its PID is alive anyway. This file needs signal.h, sys/stat.h and cerrno.

Two smaller things go along with this. `RunFill` hard-codes `call.fillFloats = true`. `FillRequest` now carries a `fillFloats` field that defaults to true, so I pass that through instead. The default behaviour stays the same, and the Python layer can expose a choice. I assign it after the preferences folder check, which changes nothing functionally. In `_Module`, the build tree, pip and `cmake --install` all place the filter module inside the package, beside the extension. The `../lib/` candidate is therefore dead, and keeping it could pick up a stale module from an old build. I drop it, leaving the extension's folder and `AREAFILL_INSTALLED_MODULE_PATH`. The comments here, and the comment on `FilterModulePath` in the header, need to describe the new search order and the new folder naming.

Elsewhere, the Python binding and docstrings are changing too: the docstring no longer mentions AREAFILL_PREFS_DIR among the shared state. I should check that nothing else still expects the old folder name or the lib/ lookup, such as packaging scripts or tests.

Tests should pin down several cases. A folder named with the prefix and a PID that is known to be dead is removed on the first fill without `prefs=`. One named after a live PID is kept. A matching file, or a symlink to a directory, is kept, and so is a name with no number after the prefix. The new private folder carries the current PID. A float image with the flag left at its default still fills through the 16-bit mode, while turning it off reaches `HostCall` as false. The module loads from beside the extension in the build tree without the lib/ fallback.